When the computer players take their turns, or the drum spins, the human has to sit through every timer tick in real time. Players want to skip ahead, with Escape or a click on the drum, until it is their turn or a message box comes up. Skipping must not change the game in any way.

Today the Game class's timers are driven only by timerTick, which the window's QTimers or the fake screen's virtual clock call one at a time. Nothing lets the waiting be cut short. The game already knows when it waits for the human: either it has ended or moment() is something other than Moment::Nothing. I'll expose that as waitsForHuman() and add hurry(Timeline&, boxOpened). While the game doesn't wait for the human, hurry asks the timeline for its next due tick and delivers it through timerTick, the same entry point the real timers use. The order, the intervals and the state therefore stay what they would have been. Only the wall time goes.

I'm deliberately not making the rules skip ahead or compute results directly. Replaying the ticks keeps one path through the code. Edge cases: the method is refused when the game is already waiting. It stops when a box opens, since boxes pause the game. It stops if no tick is due within a far horizon, so a stopped set of timers can't spin forever. The window has to move its QTimers onto a Timeline and back afterwards, redirect setTimerOn and setTimerInterval while hurrying, and flag message boxes. Tests should show that a hurried game and an unhurried one produce the same trace hash.